The gradient library reports failures only for importing a file or pasting. Adding, renaming or removing a gradient cannot say what it was doing when it failed. A gradient shipped with the program cannot be explained as read-only. Text that holds no gradient shows up as a generic format error. The messages should name the library action and the real reason.

Right now FailedTask has ImportFile and Paste for the library, and FailureKind has no kind for a protected built-in gradient or for input with no gradient in it. Paste in frmLibrary sends FormatError with FailedTask::Paste when ReadCss finds nothing. That reads as a broken file when the text is really just not a gradient. I am replacing the two tasks with AddGradient, RenameGradient, RemoveGradient and ImportGradient, one task for each library change. Paste and file import are both imports, so they share ImportGradient. I am also adding ReadOnly and NotUnderstood as kinds, and NotUnderstood carries in detail what was not understood.

importFiles should stop overwriting the task with ImportFile. It keeps whatever task the importer already set on imported.failure(), and the importer probably needs a look to confirm it sets ImportGradient. The failure-text mapping has to cover the new enumerators wherever it switches on them. Tests should pin the first line of the message for each new task, the ReadOnly wording, and that Paste of plain text yields NotUnderstood with the reader's error as its detail.